Rendering the report pages escapes a great many labels, names, ids and excerpts. Each one first becomes its own temporary string, and that string is then copied into the page buffer. On large pages this costs a heap allocation and an extra copy for every escaped field. The scan also tests each byte against a chain of comparisons, although most text needs no rewriting at all.

I want escaped text to go straight into the buffer that is being formatted, and the byte scan to be cheaper. The escaped output must stay exactly as it is today for every input.

Today `escape` builds a fresh `std::string`, reserving the input size. It walks the text with `may_rewrite`, which compares each byte against seven values, and appends each untouched run. It replaces `&`, `<`, `>` and `"` with entities. For a byte that might start a control (0x7f, 0xc2 or 0xe2), it asks `control_at`: a control becomes `\u{hex}`, and anything else is copied through as a single byte. Callers pass that result as an argument to `fmt::format_to` into the page buffer, so every field is allocated, filled and then copied again.

I want a second entry point that writes into an `fmt::appender`'s underlying buffer. The escaping rules should not exist twice, so I will lift the loop into a template, `escape_into`, that hands pieces to an append callback. Those pieces are unchanged runs, entity strings, single passthrough bytes and formatted control codes. `escape` keeps its signature and appends to its string. The new `escape_to` appends to the fmt buffer, which it reaches through `fmt::detail::get_container`. That is fmt's internal API, so a future fmt upgrade will need a look there. Implementing `escape_to` on top of `escape` would keep the allocation I am trying to remove. Since the sink is now generic, the `\u{...}` code can no longer be formatted into `out` directly. Instead it goes into a `fmt::basic_memory_buffer<char, 16>` on the stack and is handed over as a view.

For the scan, I will build a 256-entry `constexpr` table from `may_rewrite` itself, so the table and the predicate cannot drift apart. The inner loop then becomes one indexed load per byte. I will also skip empty runs so the callback is not invoked for nothing.

The edge cases are as before: empty input, text that ends in an unchanged run, and a 0xc2 or 0xe2 byte that does not begin a control, including one truncated at the end of the text. That last case must still come out as a single raw byte, and 0x7f must still take the control path. The header needs a declaration for `escape_to`. The call sites in the page builders switch to `escaped(...)`, probably a small wrapper whose fmt formatter calls `escape_to`. That needs checking where it is defined. `input_name` still returns `escape(key)` for non-numeric keys, because it has to produce a string.

A test should check that `escape` and the appender path produce identical bytes for plain text, each of the four entities, C0 and C1 controls, bidi marks, a lone or truncated 0xc2 or 0xe2, and 0x7f. It should also check for all 256 values that `rewritable` agrees with `may_rewrite`, and that check could simply be a `static_assert`.